The Levels page redraws its level lanes and phase strip in full on every paint. Only the stereo-image scope avoids this, and it does so with its own image cache that has complicated special cases for the rounded corners and for edge pixels. I want every layer on the page whose content changes only with the record to be kept between paints. The page must still look as it would if drawn plainly, stay sharp at any display scale, never show a picture left over from an earlier record, and let one setting switch the keeping off for the whole page.

Today `StereoImageScope` keeps two `Picture` entries, one for stopped and one for playing. Each holds an RGB image and the pixel scale it was built at. `paintDensity` takes the context's physical pixel scale and finds the whole pixels the square covers. It fills the image with `paper` and paints every cell into it. When it lays the image down, it clips the image away from the four corner blocks, sized `ceil(2 * pixelScale) + 1`, and from any partly covered edge pixels. It then repaints the cells that reach those leftover pixels. That repaint uses the `skipColumns` callback on `paintCells`, with small epsilons so it errs towards drawing. The paper itself is still drawn on every paint, outside the cache. All of this works, but it is tied to one rounded square and to one kind of content.

The page's lanes and phase strip need the same treatment: fixed content per record, drawn onto paper in a region of the page. Copying the corner and edge arithmetic twice more would be a poor choice. A shared region keeper is better. It takes the area in design units, the corner radius and the paper colour, plus a callback that draws the content in design units. It then handles the physical pixel scale, rebuilds when the scale changes, and can be told to clear or to stop keeping. The scope becomes one user of it among several.

The paper and the cells change only with the record, so I put both inside the kept picture. The paper's rounded rectangle and `paintCells` go into the callback together. That lets the keeper blend the whole region in one go, instead of laying an opaque image over paper drawn a moment earlier. As a result, `paintDensity`, `paintEveryCell` and the `skipColumns` parameter all go. `paintCells` goes back to a plain double loop over the non-empty cells, clipped to the square. The `<algorithm>`, `<array>` and `<functional>` includes no longer have a use.

I keep two regions, one per mode, because the density alpha depends on `playing`. Switching between play and stop then picks up a ready picture instead of rebuilding. `setRecord` has to clear both regions, since a new record can be built at the same address as a deleted one and a pointer comparison would miss the change. `setKeepsPicture` now passes the flag to both regions. The page gains a setting that sets it on its own regions and on the scope, and the page's `setRecord` clears its own regions too. The overlay, guides and key still change while playing, so they are drawn on every paint in design units. A small scoped helper for the design-unit transform replaces the repeated save-state and scale pairs.

The edge cases are the rounded corners and outlines that fall between pixels. There, a picture blended as a whole cannot match layer-by-layer drawing exactly, because the paper's antialiased edge and the cells over it get composited differently. The old code went to a lot of effort to keep those pixels identical. With the paper inside the picture, I accept a small difference there and nowhere else. Very small scales, where the region is only a few pixels across, also need a look to make sure the keeper behaves sensibly.

A test should paint the page with keeping on and with keeping off and compare the two pixel by pixel. It should ask for no real difference in the interior of each kept area. On each area's outline, and within about the corner radius plus a pixel of each corner, it should only record the difference, or allow a small bound. It should do this at several scales, including fractional ones. It should also check that replacing the record at the same address shows the new picture.